The end-to-end scan test runs every category from a hand-typed list of category ids. That list has to be kept in step with the category tree by hand, so a category added, removed or reordered there can silently go missing from the test or leave a stale id. The test should cover exactly the categories the tree defines, in the tree's order.

Right now kCatalogueOrder is a fixed vector of id strings, "1" through "22", in an order meant to mirror the tree. The comment says the two group nodes run nothing, so the list is meant to be the full tree. Nothing ties the list to the real table except that comment. If the tree changes, EveryCheckFindsItsStaleEntriesAndNoHealthyOne keeps scanning an outdated set, and nobody notices until a check is simply never run.

Rather than check the literal against the table in a separate assertion, I'll build the list from CategoryTable() by turning each node's imageIndex into a string. The test then cannot drift. This assumes imageIndex is the same id that Scan expects, which I should confirm. I also need to confirm that walking the table gives the tree's order and includes the group nodes. Including them matches today's list, which holds the group nodes too. I'll make it a function rather than a global constant so the table isn't read during static initialisation. The expected rows stay as they are, so the test still pins down that every category reports its stale entries and no healthy ones.